A repository can now end up degraded because its text index could not be rebuilt, even when SCIP ran fine or was disabled. The registry still reports every degraded row as "scip-<state>" and tells the user to reindex with --no-scip or install an indexer. That advice is wrong and misleading. Such rows should say the text search is the problem and point to a plain reindex once the cause is fixed.

Today origin_of treats every row with DEGRADED_STATUS the same way and derives "scip-" plus the scip_state, falling back to "unknown". recovery_for then builds the --no-scip hint, sometimes adding an indexer install line. That held while SCIP was the only thing that could degrade a run. Now the run summary can report a text index that was not rebuilt, so a degraded row may have scip_state "available" or "disabled". For those rows the current origin, "scip-available", makes no sense, and --no-scip fixes nothing. I'll add a small predicate in the anonymous namespace: the row is degraded and its scip_state is neither failed nor unavailable. I chose the SCIP states as the test, rather than a separate stored flag, because the SCIP cases keep their present behaviour exactly.

A stored status_origin still takes priority in origin_of. In recovery_for, the failed and interrupted checks come first. The new branch must sit ahead of the generic degraded branch, and its hint is "fix the cause above, then rebuild the text index with: dravik reindex <slug>". A row with no scip_state at all also falls into text-search, which is probably fine, but I want to check that. The header comment needs updating to match. Tests should check origin and hint for degraded rows with "available" and "disabled", and the existing failed and unavailable rows should stay unchanged.